The database tool treats every database as Windows-1252, and that assumption is built into everything it does. `check` flags any byte outside Windows-1252 as unprintable, even when the database declares UTF-8 at the end of line 5 (`[text UTF-8]`). `build` refuses any name or caption that Windows-1252 cannot hold, such as Polish, Czech or Greek team names. I want `check` to read each line in the encoding the database declares. I want `build` to write text in other code pages or in UTF-8, chosen with `--code-page 1250..1258|UTF-8`. The printable, one-line rules and their messages should stay as they are.

Right now this file holds its own Windows-1252 table for 0x80–0x9F, with zeros for the five undefined slots. Everything else is built on it. IsPrintable1252 rejects C0 controls, 0x7F and the undefined slots. Utf8To1252 checks UTF-8 and converts to Windows-1252 in one pass, failing with "not UTF-8" or "is not a Windows-1252 character". Cp1252ToUtf8 and Visible both take raw Windows-1252 bytes, and Visible escapes the unprintable ones as \xNN. Because every helper assumes one code page, a database in any other encoding is wrong by construction.

I don't want to grow more tables here. The codepage module already converts both ways and names encodings through ToUtf8, FromUtf8 and NameOf, so this file should ask it. As a result, Visible changes meaning: callers convert to UTF-8 first and Visible works on UTF-8. It escapes a byte that is not valid UTF-8 as \xNN. It also escapes a control, meaning a C0 character, DEL or a C1 code point up to 0x9F, by its code point, and everything else passes through untouched. The single IsControl test replaces the per-byte printable check. Each escaped value, a byte or a control code point, is at most 0xFF, so two hex digits always fit the small buffer. In the invalid case I advance from `at`, which relies on utf8::Next leaving `at` where it was on failure. I need to confirm that, or the wrong byte gets escaped.

FirstUnprintable replaces the byte loop in the checker and reports a 1-based byte column together with the offending byte. For UTF-8 it decodes as it goes. For a single-byte code page it converts one byte at a time and treats U+FFFD as undefined, since that is probably how ToUtf8 marks an unmapped byte. That rule applies only on the single-byte path, so a real U+FFFD in a UTF-8 database is not flagged. NotOneLine keeps the builder's old wording. It yields either ": byte 0xNN at column N is not UTF-8" or " holds a line break" or " holds a control character (…)", the last two ending with ": a database entry is one line of printable text", so the caller only prefixes "the " plus the field's name. UndeclaredText gives one place to read a file that declares nothing, using kUndeclaredText.

Other places have to follow. CheckLines needs the declared encoding, should name it in its warning, and should give the "looks like UTF-8" warning only when the database is not already UTF-8. Its terminator comparisons should work on the converted text. The builder should check fields with NotOneLine and call FromUtf8 to reject a field only when a code page is named. It should keep Windows-1252 when every field fits and fall back to UTF-8 otherwise. The usage text gains `--code-page`. The header has to drop IsPrintable1252, Utf8To1252 and Cp1252ToUtf8 and declare the new functions and the Unprintable struct. Every remaining caller, show included, probably needs a look.

One behaviour change is deliberate. The length limit is now measured on the UTF-8 field rather than on the encoded bytes, so a non-ASCII name counts longer than before. That seems worth keeping in mind when checking the build path.

Tests should pin down several cases:
- FirstUnprintable on Windows-1252 input containing 0x81 reports that byte and its column.
- The same bytes read as Windows-1250 are judged by that page's own table.
- Invalid UTF-8 in UTF-8 mode is caught.
- Visible escapes a tab, DEL, a C1 code point and a stray byte, and passes "é" through unchanged.
- NotOneLine gives the exact line-break, control and not-UTF-8 messages, and accepts a Polish name that the old code rejected.